The vector blend path recomputes the complementary weight (256 minus the weight) for every block of eight bytes, although a blend rule's weights never change across a row. Callers holding weights from block to block should supply both weights, with results still byte-identical to the current blend.

Today `BlendRule` stores only the weight lanes, and `platform::blend256(a, b, w)` works out `256 - w` on every call inside the `applyRule` loop. `applyRule` also copies the rule locally so the compiler can keep its weights in registers across stores through `output`. I want the rule to also precompute the keep lanes, `256 - w` per lane, or 0 for the alpha lane when alpha is not blended (its weight is 256). I will pass them to a `blend256` overload that takes keep directly. With both lanes held in the rule, the local copy in `applyRule` probably no longer pays for itself, so I will drop it and use the reference.

The risk is that the new overload drifts from the original formula. The lane test already sweeps every `w` from 0 to 256. I will add a check that the keep-taking form, given `256 - ws`, equals the three-argument result in every lane, including the end weights 0 and 256.